Path2D.smoothed_path_elastic_band does not behave well when another thread changes the same path while it runs. The Clarabel solver lets other threads run during its solve, and a writer on another thread can then hit the path mid-call. It probably gets an error today when it should simply wait until smoothing finishes. I want such writers to wait. I also want this method to work like the other Path2D methods: same binding, same argument defaults, same handling of a missing result (None). The Python signature, the docstring and the defaults must stay as they are.

Today smoothed_path_elastic_band is a hand-written vectorcall function. It binds into two slots against a local Signature and takes a shared PathBorrow. It converts max_deviation, and falls back to ElasticBandMethod::OrthogonalBounds when elastic_band_type is missing. Then it builds a ClarabelSolver, calls the core, and returns none() or wrap_path. The problem is that the solver is reached through Python objects, and clarabel releases the interpreter lock during its own solve. Because of that, a writer on another thread can run in the middle of the call. With a plain shared borrow, that writer probably raises instead of waiting.

The new declarative Path2D methods header fixes this. I state the method once: name, docstring, Access::Read, a Work kind, a core lambda, and its params. The generic call<M> then does binding, borrowing, argument conversion, the core call and result conversion, in a fixed order. The Work kind is the real decision here. GrowsWithPoints would be wrong because it drops the lock on large paths, and the solver needs the lock to touch Python objects. Constant keeps the lock, but probably does not treat the borrow as core work. CallsPython is the kind meant for this case: it keeps the lock, and its borrow counts as core work, so a writer on another thread waits while clarabel lets it run. I construct ClarabelSolver inside the core lambda, so it is built with the lock held. I don't expect to need the prepare hook, but I still need to check where the solver loads its Python package.

Some behaviour has to stay the same. max_deviation is required and elastic_band_type defaults to OrthogonalBounds. An omitted default is taken without conversion. Arguments are converted in parameter order, so error messages name the first bad one. An empty optional still becomes None via ToPython, and a Path2D is still wrapped as before. The docstring becomes a constexpr in an anonymous namespace, and the file now exports smoothed_path_elastic_band_entry instead of the function. The method table and the header's declarations need a look so they use the entry, just as resampled_path and the corrupted-point-order methods now do.

Tests should cover positional and keyword calls, the default method, a None result, and conversion errors for each parameter. Most importantly, a test should start a writer on another thread during a smoothing call and check that it blocks until the call finishes rather than raising.